The test that fails each filesystem operation of a three-event run in turn checks status, series state and leftovers, but never checks that the run closes every file and directory it opened. A failure path that leaks a handle would pass unnoticed. The test should catch such leaks.

Today the EveryFailure test first runs cleanly on a counting MemoryFileSystem. It asserts status 0, a "new" series state and no leftovers. Then, for every Call kind and every nth occurrence, it injects an error, calls run_program, and checks the resulting status and series state against the expected outcome. Nothing asks whether the handles opened through the seam were all closed. A leak on an error path, which is the likeliest place for one, goes unseen. The fake probably tracks open handles in handles_ already, so the simplest fix is to expose its size as open_handles() on MemoryFileSystem. Scanning leftovers would not work here, because an open handle is not a file on disk.

I want to check the count in two places. After the clean run it is a hard ASSERT, so a leak on the normal path stops the test at once. Inside the loop it is an EXPECT tagged with label, so one leaky injection point is reported without hiding the others. Whichever call fails, the count should be zero after run_program returns, and that holds for the commit-time cases that end in a warning too. If the check fires, the fault probably lies in the run code's cleanup and not in the test. That still needs a look once it runs.